The video and audio encoders in VideoWriter are opened by two near-identical copies of the same steps: set the global-header flag when the container asks for it, open the codec, and build a "cannot open the … encoder" message on failure. The copies have already started to drift. The video path frees its options dictionary and the audio path passes none. Any fix to how encoders are opened has to be made twice. I want one shared way of opening an encoder, so both streams behave the same and stay that way.

Right now openVideoEncoder and openAudioEncoder each finish the same way. They check av->format->oformat->flags for AVFMT_GLOBALHEADER and, if it is set, OR AV_CODEC_FLAG_GLOBAL_HEADER into the codec context. Then they call avcodec_open2 and turn a negative result into "cannot open the <name> encoder: <avError>". The video side builds an AVDictionary of options (crf among them), passes its address, and frees it afterwards. The audio side passes nullptr. The logic is the same but written twice, and that is the only reason the two paths can disagree.

I'll put this into a small free function in the anonymous namespace next to pictureFormat. It takes the format context, the codec context, the codec, and the dictionary by value. Inside, it sets the header flag, calls avcodec_open2 with the address of its local copy, and always runs av_dict_free on that copy. The caller then gives up ownership of the dictionary, and the free happens whether the open succeeds or fails. Passing nullptr from the audio side is fine: avcodec_open2 accepts a pointer to a null dictionary, and av_dict_free on a null pointer does nothing. I chose a free function over another VideoWriter member because it needs nothing from the writer except the format context, which the caller can pass in.

Each caller then ends with a single return of the helper's result, and the empty string still means success. Error text and flag handling stay exactly as they are. A test should open a writer for a container that sets AVFMT_GLOBALHEADER and check that both streams' contexts carry AV_CODEC_FLAG_GLOBAL_HEADER. It should also make an encoder fail to open and check that the message names the codec, and it should run the video path under a leak checker to confirm the options dictionary is freed.